The document can hold lines, arcs, circles, points and text, but it cannot hold block inserts. A drawing that places blocks therefore loses those placements, and nothing can create them from the UI, from a named-layer import or from the scratch list. Polylines and inserts are also left out of the drawing extents, so zoom-to-extents and fit-to-view ignore them. I want the document to create insert entities in the same ways it creates the other entity types. I also want the extents to cover polylines and the placed geometry of inserted blocks, so a drawing made of blocks frames correctly.

Today the document has three ways to create each entity kind. There is a plain Add* that sets the modified flag and uses the current pen width, colour and layer. There is an Add*OnLayer that takes explicit attributes, used by loaders. There is an AddWork* for the scratch list. Each of them appends to a list through Append or AppendOnLayer with an ENT_ type tag. Inserts have none of these. ExtendExtentsByEntity switches on line, circle, arc, point and text, so ENT_INSERT and ENT_PLINE entities add nothing to the extents.

Block support now exists in the model: CInsBl holds m_block, m_insert, m_sx, m_sy and m_rotation, and CBloq holds its own entity list and extents. The view can build inserts inside blocks and look blocks up through FindDocBlock, and undo can duplicate inserts and polylines. What is missing is the document side. I add AddInsBl, AddInsBlOnLayer and AddWorkInsBl, following the existing pattern and including the model headers for blocks and polylines. The on-layer version takes insert, sy, rotation, sx and the block name in that order. It is a slightly odd order, and I keep it to match the call sites that will use it. The work version takes width, colour and layer, because a scratch insert needs those to draw the way the final one will.

For extents, I don't want the document to guess at an insert's geometry by walking the block itself. The block already has that logic, so I let the insert extend the document extents from its resolved block. The call is ins->ExtendDocExtents(FindDocBlock(*this, ins->m_block), *this), and CPLine gets its own ExtendDocExtents. This keeps the transform of scale, rotation and offset in one place, inside the model, instead of copying it into the document.

That approach depends on each block's own extents being current, so CalcExtents now calls CalcBlockExtents before it resets and walks m_entities. The edge cases are an insert naming a block that doesn't exist, where FindDocBlock probably returns null and the insert must handle that, and blocks nested inside blocks. For nesting, the block code's depth limits and NaN-tolerant box are what I rely on, though the handling of missing blocks still needs a look. I also leave the empty-entity-list early return alone.

ExtendAndDrawEntity is the incremental path used while drawing. For an insert it only extends by the m_insert point and does not compute the full block extents. That is cheap and good enough between full recalculations, and CalcExtents fixes the result later. Polylines do not get an incremental case there, so they fall through to default like before.

Tests should check several things. A document containing one insert of a block with a known line should get extents equal to that line after it is scaled, rotated and translated. An insert of an unknown block name should not crash or corrupt the extents. A polyline should widen the extents. AddInsBlOnLayer should store each argument in the right field despite the parameter order, and AddInsBl should set the modified flag.